The image panel only ever works with the 8-bit picture it draws. A spectrum profile is summed from grey levels, so the depth of 16-bit FITS and SER frames is lost. A faint spectrum is hard to see at all. The user has to turn the picture by hand to level a tilted streak. A SER video can only be read one frame at a time. I want four things: a profile taken from the frame's own sample values, a display stretch that brings out faint spectra, automatic levelling of the streak with the sample band laid over it, and a stacked mean of a video's aligned frames.

Today ImageViewer keeps two wxImages. One is `loaded_`, the decoded picture; the other is `image_`, which is that picture turned by `rotation_`. ExtractProfile always calls the free ExtractProfile on ViewOfImage(image_), and Draw paints image_ directly. Every frame source feeds that 8-bit path: LoadPicture, ShowFitsImage (with its fast ShowFitsOnScreenRows shortcut) and ShowNextFrame for SER. Nothing keeps the original samples, so there is nothing better to sum and nothing to stretch from.

I'll have the viewer remember where the samples of the current picture come from, as a SampleSource of Fits, Ser, Picture or Stacked. It reads them lazily, only when full depth, stretch or straightening asks. Reading every frame eagerly would slow plain browsing of a video. LoadedSamples fills `samples_` once per picture. ShownSamples turns them by `rotation_` into `turnedSamples_` and caches the result. The stretched image sits in `stretched_`. The hard part is keeping these caches honest, so ForgetSamples has to run wherever a new picture or frame arrives, and ForgetTurnedSamples wherever the turn or image_ changes: ShowPicture, RotatePicture and CompletePicture. A stack keeps its shifts in `stackShifts_`, which ForgetSamples clears for any source other than Stacked. A SER frame has to be read from the reader while it still holds that frame.

Some edge cases. If the samples don't match the picture's size (the file changed since, or the turn came out differently), the viewer returns null and falls back to the 8-bit profile rather than summing mismatched data. The ShowFitsOnScreenRows shortcut only decodes visible rows, so with full depth or stretch on it has to be skipped. Straighten and StackVideo return 0, or 1 with a message in `error` and the picture left unchanged. The flags themselves are stored without a picture loaded.

Beyond the header, the new implementation file needs the hooks in the existing viewer code. Draw has to go through GetShownPicture. The main frame gets two checkboxes and two buttons wired to a command object. Tests should pin down several things: a 16-bit frame's full-depth profile differs from the 8-bit one, and matches the sum of samples inside the band. A rotation invalidates the turned samples. Loading a new picture clears any stack shifts. A size mismatch falls back to the 8-bit profile.